When the update downloads a file, it first writes the bytes to a temporary name beside the target. If the server's file list includes a real file with exactly that name, the download truncates and overwrites it. Temporary download names must never collide with any listed file.

Today `run_update` passes every missing file to `fetch_missing_files`. `download_file` then always opens `partial_path(target)` with O_TRUNC, writes there, and afterwards moves the result onto the target. That temporary name comes only from the target path. Nothing checks it against the rest of the update list, so a listed file that happens to carry that name gets destroyed, or raced by the download. `download_file` cannot see the list, so it cannot avoid the clash by itself. The caller that holds `items` has to choose the name.

My plan is to collect every item's `local_path` into a set of taken names. Each `MissingFile` then gets a `partial_path` picked to avoid that set. Choosing a name also adds it to the set, so two missing files never share one. I add an optional `partial` argument to `download_file`. It keeps the old `partial_path(target)` behaviour when empty, so other callers and the aggregate initialisers in the check stage and the benchmark only need an empty third field. I still need to check how names are compared, probably case-insensitively like `text_lower` elsewhere. A test should list both `a` and the file named like `a`'s partial, then confirm both end up with the server's contents.